The conversion pass tests only ever run the pass with a single worker. The pass is about to prepare entries ahead on several workers while still committing them one by one, so every promise the tests make needs to hold in both modes. That covers skipping unreadable files, keeping a changed screenshot, never replacing another picture, stopping at a full disk and stopping on close. Nothing yet checks that, with workers finishing in any order, the log lines, the progress reports and the written pictures still follow entry order. Users read that log and that progress as a record of the folder.

Today the fixture is a plain Test with workers_ fixed at 1, and every case is a TEST_F. RunPass accepted a worker count but discarded it and ran RunSerial. That loop checks Closing after the first entry, reports progress, prepares and commits, one entry at a time. The tests therefore describe the serial loop only. Once RunPass hands the entries to RunPipeline, with make_workspace, prepare, before_commit and commit steps, preparation can run ahead of commit on other threads. None of the existing expectations would notice if that broke ordering or let an entry after a failure slip through.

Rather than copying a few tests into a separate multi-worker suite, I turn the fixture into TestWithParam<int> and initialise workers_ from GetParam(). I switch every case to TEST_P and instantiate with the values 1 and 3, named workers1 and workers3. Each behaviour is a property of the pass as a whole, so it should be asserted in both modes, and picking only some would leave gaps exactly where concurrency bites. Three workers is enough to get real overlap while the pass still has to put results back in order. RunPass passes the count through PipelineWorkers together with the entry count, which probably caps it for small folders. The single-entry tests still run correctly either way.

The one case that cannot simply run with workers is VanishedScreenshotIsPassedOverQuietly. It deletes a file from inside on_progress, which now fires in before_commit. With workers, that entry may already have been read by the time progress is reported, so the removal comes too late to make it vanish. I pin that test to workers_ = 1 and say why in a comment. The intent is not that the pass tolerates vanishing files only serially. The test's way of arranging the race only works there.

Several other cases now carry extra meaning under workers. ClosingStopsAfterTheFirstEntry must still log only the end line, even though later entries may have been prepared. FailedWriteEndsThePass must leave the later entries untouched on disk, because preparing is only reading. ScreenshotReplacedDuringItsConversionIsKept still depends on identity checks at commit time. The picture-time tests lean on the committer setting the modification time. It now does this through AtomicFile::SetModificationTime before the rename, instead of calling utimensat afterwards. So a picture written through a temporary file appears under its name with the wrong time only where the file system refuses the time, which matters more when commits interleave with work on other threads.

I add LogAndProgressFollowTheEntryOrder. It builds thirty TGA entries named shot100.tga upward. Those with i % 7 == 3 are 40 zero bytes and expect the "skipped: Invalid TGA file!" line. The rest alternate between 400 and 8 pixels wide so that slow and quick ones are mixed and workers finish out of order. The test expects the log lines in entry order followed by "converting ended.", and progress as "name i/30" for every index. It also expects exactly the PNG names of the convertible entries in the output folder. Finally it checks the converted count, the skipped count and how many files remain in the input folder.

That test pins the core guarantee of the pipeline: commit, log and progress happen strictly in entry order whatever the preparation order. Running it with one worker too keeps the serial path honest against the same expectations. The separate AtomicFile test covers the nanosecond time set before the name is taken.